Sign-in answers differ in ways they should not. A name with no account is refused at once, while a known name with a wrong password takes a password hash, so the time of the refusal tells whether the name exists. Several tries made at the same moment can each be checked before any is counted, so more than the allowed number of wrong passwords can be looked at. An administrator also has no way to clear a lockout short of editing the store. Sign-in should answer alike for unknown and known names, count every try, and allow an unlock.

Today `check` calls `find` and returns `Login::Unknown` as soon as the name is missing, without hashing anything. For a known name it returns `Disabled` or `Locked` from the row it just read, hashes the password only when neither applies, and afterwards runs a second statement that sets `failed` to zero or adds one. The count is therefore decided from a value read before the password is checked. Parallel tries all see the same `failed` below `MaxFailedLogins`, all get hashed, and all add one afterwards. Refusals for unknown, disabled and locked names also come back without the cost of a hash.

I make every refusal cost one hash. A static decoy made once with `PasswordHash::make` gives unknown names something to compare against. The name is also screened before any lookup. The rules for an acceptable name already live inside `validNew`: not empty, at most `MaxNameLength`, no `Other_Control` characters. I lift them into a static `acceptableName` so both places use one definition. `validNew` keeps its own extra demand that the name has no leading or trailing spaces, and its two messages fold into one that names all three rules. `check` does not make that demand, because a sign-in name is only matched exactly.

For counting I reverse the order. The try is counted first, in one conditional `UPDATE ... SET failed = failed + 1 WHERE name = ? AND enabled = 1 AND failed < ?`, and I take `numRowsAffected() == 1` as proof that this try was admitted. The database serialises the increments, so at most the limit of tries ever get through, however many run at once. The password is hashed either way, to keep the timing even. If the try was not counted, the answer is `Disabled` when the row read earlier says so, and `Locked` otherwise. A wrong password gives `Locked` when `found.failed + 1` reaches the limit, and `WrongPassword` otherwise. A good password resets `failed` to zero, and if that reset fails I answer `Locked` rather than `Ok`. One consequence is that a correct password on a locked or disabled account still costs a hash and still refuses.

Once an account can lock this firmly, there has to be a way out. `unlock(name)` looks the user up with `find`, returns "没有用户%1" if it is missing, and otherwise resets `failed` to zero. On success it returns an empty string, and on failure it returns "记录库拒绝：" followed by the database's error text. Its declaration in the header needs adding, along with `acceptableName`'s, and whoever exposes unlocking to administrators, probably the command-line tool, still needs a look. I should also check whether other code still relies on `validNew`'s two separate messages.

Tests should pin down the following. An unknown name, an overlong name and a name with control characters all return `Unknown`. The count rises by exactly one per wrong try and stops at `MaxFailedLogins`, and the try that reaches the limit reports `Locked`. A correct password after the lock still reports `Locked`. A disabled account reports `Disabled`, and its count does not move. A good sign-in resets the count. `unlock` reports unknown names, and after it runs a correct password returns `Ok`. `validNew` refuses names with edge spaces and names with control characters, using the single combined message.